The dial pad only answers clicks on its buttons. On a desktop it should also take the keyboard: digits, "*", "#" and "+" typed into the window should type the number, and Backspace should delete the last character, exactly as tapping the pad does, including the matching-contacts table and the swap between the banner and the call buttons. A key should type nothing when a person could not tap the pad: when an alert or sheet covers it, when it has slid away, or when the key is held with a command key.

Today the dial typing suite drives the pad through the fixture's `type` helper, which probably taps the on-screen buttons. Each case checks the number shown, the matching rows, whether the table or the banner shows, which shell buttons show, and the dial's text length. Those checks only prove the pad works by touch. Nothing exercises real key events sent to the window, which is how a desktop user would dial.

I want the keyboard path held to the same expectations as the tap path, so I don't write a second set of cases. I'll move the table of `TypingCase`s into a shared `kTypingCases` vector and instantiate it twice: once for the existing tap suite and once for a new `DialKeyboardTest`. I'll also pull the seven expectations into an `expectTyped` helper on `DialTypingTest`, so both suites assert the same thing and cannot drift apart. The keyboard suite walks the case's keys. A "<" becomes `ui.pressKey(Qt::Key_Backspace)` and any other character goes through the driver's new `pressKeys`, which sends a `QTest::keyClick` per character to the screen widget's window and drains. A "+" is sent as the typed character, not via some modifier trick. That keeps cases like "plus_then_86" meaningful on the keyboard too.

The harder part is when the keyboard must not type. A window-level key handler would otherwise happily edit the number behind an alert. I'll write a parameterised `DialKeyboardPassesTest`. It types "5555", runs a step that makes the pad untappable, advances 400ms so any animation settles, and then checks that both a digit and Backspace leave "5555" and a text length of 4. The steps are these:
- Pressing Return on four digits, which should raise the short-number alert. I assert `AlertView::visibleAlert()` is non-null so the case cannot pass vacuously.
- Calling `addContact()`, then asserting an `ActionSheet` is found.
- Calling `setHiddenSheetView()` to slide the pad away.

Each step takes the `UiDriver` and the `DialViewController`, so it is a `std::function`. I should check that `<functional>` is reachable from this file's includes. Each case also saves a PNG so the covered state can be inspected.

The command-key case can't go through `pressKeys`, because that sends no modifiers. So I call `QTest::keyClick` directly with `Qt::ControlModifier` on the window handle, drain, and expect the placeholder to remain. That means including `<QTest>` here. Ctrl+5 is the interesting probe because the digit alone would type. It shows that the handler looks at modifiers and doesn't just read the key's text.

Elsewhere, the call tests get a companion showing that Enter places the call like the shell's call button. Once the call's window is up, further digits and Backspace leave the number alone. The driver gains `pressKeys`. The keyboard handling itself lives in the dial code, and I still need to look at how it decides the pad is tappable, so that alerts, sheets, the hidden sheet and the calling view all block it.

What the tests should pin down: every tap-driven case produces the same screen when typed on a keyboard, Backspace behaves like the pad's delete, and nothing reaches the number while the pad is covered, slid away, or the key carries a command modifier.